The `kavro-tool info` report gives only a count of shown satellites. It never says which satellites the file holds, what they are called, how many live transponders each carries, or which ones are hidden. A user checking an image has to guess at the satellite table. The report should list every satellite with its index, name, transponder count and whether it is shown.

Today `info` prints "shown satellites: 3" and then goes straight on to "live transponders: 4". That is 21 lines for the known test image. The satellite table is in the file, but the report only counts the shown entries. I want a "satellites:" heading right after the shown count, then one indented line per satellite in the form "index: name (N transponders)". The word becomes "transponder" when N is 1. Hidden satellites get " not shown" on the end. For the fixture, that gives Astra 19.2E with 2, Hidden with 1 not shown, Hot Bird with 0, and Café with 1, which lifts the output to 26 lines. Satellites with no transponders must still appear, so I walk the whole table rather than only the satellites that transponders point to. Names need to be printed as UTF-8. The fixture's Café should come out as the bytes C3 A9, the same way diff already prints it.

The test checks the exact output string: the singular/plural wording, the trailing "not shown", the zero-count satellite, and that the "live transponders" line still comes after the list. The stored-checksum lines stay at positions 5 and 6, so those assertions keep working. Alongside this I'm adding satellite diffing and the satellite edit commands, which have their own tests.